The program's command line cannot drive an upgrade without the window, and it handles the basics badly. Asking for help with -h or --help ends with status 1 and prints to standard error, and --version is rejected as an unknown option. A headless batch mode is wanted, started with -b/--batch and taking --units, --timeout, --json and --verbose. Help and version should go to standard output with status 0. Any wrong command line should print one line naming the problem, followed by the usage, on standard error, and end with status 1. Scripts and service technicians depend on this behaviour.

The test starts the program again as a child with VELMORA_PARSE_CHILD set and a chosen LANG. In that child, child_main installs the language, calls parse_arguments and prints a single line: use=, log= and service=. The rejection test expects every ending to give status 1, an empty standard output, and a standard error that contains some message. That message can be the usage for -h and --help, or "Unknown option 'version'." for --version. So help is treated as a failure and written to the wrong stream, and the program has no version answer. Those are the defects I want the tests to pin down.

The new need is batch mode. The parsed batch settings must reach the test somehow, so the child should print them. I plan to read one options structure back from the parser after parse_arguments and append " batch units=… timeout=… json=… verbose=…" only when batch is on. That keeps the existing flag rows byte-for-byte valid. The alternative is a second, separate parser for the batch switches. I am not taking it, because then combined short flags like -bs, and conflicts such as -l with -b, would be checked in two places. Batch mode also has to prepare dfu-util without building the window. Probably that is why the header logging and the extraction and execution test are being moved out of GUI_init into a start-up unit that both paths can call.

I am replacing the rejection test with one table that covers both kinds of early exit. It has columns for the exit code, the expected start of standard output and the expected start of standard error. An empty expectation means that stream must be empty. A non-empty one must match from the start, and for errors the match begins with "velmora-fw-upgrade: ". Matching from the start is stricter than the old contains check, and that is deliberate: the problem line has to come first, with the usage after it. In the rows I write, each error except the French one is followed by a newline and the usage. For --version I expect "velmora-fw-upgrade 1.0\n" on standard output.

The edge cases I want rows for are these. A bare -b means one unit with no time limit, so units=1 and timeout=0. --units=0 with the equals form means run until stopped. Combined short flags need rows too: -lh must still show help, -lx must name 'x', and -bs must turn on both batch and the simulator. For values, --units with nothing after it gives "Missing value after '--units'." A non-numeric value gets the "whole number from 0 to 100000" message, which quotes the bad text. --timeout rejects both 0 and 604801 against the range 1 to 604800, so both ends of that range are tested. --json without --batch is refused. -l with -b is refused, with a hint that --verbose sends the log to standard error instead.

Localisation must keep working. German help has to come out on standard output with status 0 and start with "Aufruf:". A French unknown option has to go to standard error, after the program-name prefix, starting with "Option inconnue". I am only matching prefixes here, so small wording differences in Qt's own translations will not break the test.

Beyond the test, the parser itself needs the new options, the version text, the stdout/stderr split and the exit codes. The flag rows still check the "isSet('-s')" debug line on standard error, so the parser must keep emitting it in batch mode as well. Renaming the loop variable that strips LANGUAGE, LC_ALL and LC_MESSAGES is only cosmetic.